The test that checks a save-state gate file left in place costs about ten seconds on every run. It waits out the program's fixed hold, with a 60-second allowance for the answer. It also only checks that an answer eventually comes. It never checks that the gate actually held the answer back first. The comment on the waiting code still says two minutes. I want the test to finish in a fraction of a second and to prove both halves: no answer while the gate holds, and an answer once the limit passes. The program's own default hold should stay as it is.

Today, when a gate path is configured and the file exists, `dispatch_command` hands `get_save_state` to `answer_save_state_after_gate`. On a pool worker, that function polls every 20 ms until the file is gone or the fixed `kSaveStateGateLimit` of 10 seconds passes. It then logs a warning if the file is still there, and answers. The limit is a file-local constant, so a test that leaves the gate in place has to sit through the full ten seconds. The test helper `call()` takes the gate path and an answer wait as extra parameters and builds its own `CommandOptions`. The gate test passes 60 seconds for the wait. Nothing records when the answer came, so an answer that came at once would pass just as well. The comment above the worker saying "two minutes" is also wrong.

Shrinking the constant is not an option. The ten seconds exist so that tests can type into a waiting save window on a busy machine. I will make the limit a field, `save_state_gate_limit`, on `CommandOptions`. Its default is the same 10 seconds, now an inline constant in the header next to the struct. `dispatch_command` passes it through, and the worker captures it. The warning message currently prints whole seconds. I will have it print the duration as seconds in double form, so a sub-second limit does not show as zero. I will also fix the stale comment.

On the test side, `call()` should just take a `CommandOptions`, with a default that sets the 100 ms choice-reply timeout. It should always wait 5 seconds. The responder records a `steady_clock` timestamp in `Answer`. Any other callers that passed the gate or the wait positionally need a look. Probably only the gate test does.

The gate test then sets the gate and a 300 ms limit, and notes the time before dispatch. It checks that the elapsed time to the answer is at least the limit. That check pins the "held" half. The "only until its limit" half comes from `call()` waiting 5 seconds, which is shorter than the 10-second default. If the configured limit were ignored, the test would record a missing answer and fail. The test also still checks that the answer is ok, that its text is the empty save state, and that the gate file still exists afterwards.